When a won game cannot be stored, the player is never told. This happens when the computer's statistics file or the Winners record cannot be read or written, for example on a full or write-protected disk. The statistics update fails silently, and the Winners update only reports false. The player should see a message that says what went wrong and names the file, while the game carries on normally.

Today `Recordbook::Addstatistic` returns nothing. `Winnersbook` records a failure only in its `Bookfault`, which `Game::Win` never reads, so a statistics update that could not be written just disappears. `Updatewinners` returns a bare bool, so its caller knows that nothing was written but not which file failed or why. The cause is that the result never travels back to the code that talks to the player. I could have `Game` query `Lastfault` and build the wording itself. However, `Recordbook` is an abstract interface, and `Norecords` and the test `Collector` have no faults. The book also already knows the file path. So I have `Addstatistic` return a string instead: empty when the game was stored, otherwise a player-facing sentence that names the file. `Updatewinners` gets the same contract. Every implementer must now return a string; `Norecords` here and `Collector` in the tests return `{}`.

Edge cases: a bad setting is not a file problem, so it should probably stay silent and return empty. While batching, a write problem can only surface when a flush actually falls due, so most adds return empty even if a later write fails. `Game::Win` appends the problem to the win message. I also want `Leavewin`, so that the win message, with any problem text in it, can be brought back after saving or after leaving the save dialog. The callers of `Updatewinners` still need a look to show its message. A test should pin down the exact text for an unwritable file, check that `Lastfault` is `Unwritable`, and check that the file is left unchanged.